The game keeps two things that must agree: the rule state and a separately maintained scene of card pictures, cursors, frame, stock-place image and menu flags. Every rule step has to remember to paint the scene by hand, and it can drift. The checker has to sample pixels just to learn whether a card shows its face. The state also cannot be copied out and put back with the table following. I want the table to be something you can always get from the state alone, the state comparable for equality, and a way to restore a saved state.

Right now Game holds a GameState `s` and a Scene `sc` side by side. Rule code writes into both. postanowka moves pictures to slots, setPicture swaps the image of a card, and cursors are set per card in bito and checkpos3. frameAt computes a QRect from a card's position, and showImagenew puts a picture on the stock place and records whether it was the back in imagenewShowsBack. Corners are painted straight into the card QImages with copyTopRightCorner, copyFanCorners and similar calls. The test checkScene then inspects pixels at (35,48) and (20,70) to guess what a card shows, and it checks cursors against places. All of this is duplicated knowledge. The place already decides the cursor, faceUp and the deck already decide the picture, and the selected card decides the frame.

So I move everything the scene needs but can't derive into GameState. That covers the timer flag, whether the cards have been created, a RaiseOrder for stacking, per-card CardCorners recording where each corner's look comes from, the stock place as Ring or Cross, whether the waste is fanned, the framed item, the MenuState, and the three status panels. Corners become descriptions, not pixels. A corner is stored as {CornerLook, art}, and shownArt gives the face code or kBackArt plus the deck, so changing the back needs no repaint. ugol calls cornersOnTable on the description. fanCorners sets the top-left and bottom-left corners. ownCorners resets a card's corners when its own face or back shows. The frame stores an item number, with kFrameOnStockPlace for the hint over an empty stock. The geometry is left to whoever builds the scene.

scene() becomes sceneOf(s), held in a mutable SceneOf that is built from the bank. The comment says it makes the scene again only where the state changed, so it is probably cheap. With GameState defaulting operator== the whole state is comparable, and restore(state) just assigns it. I could have kept `sc` and added a sync pass, but that keeps two sources of truth, which is the actual bug. Deriving keeps one.

changeBack no longer needs to touch the stock-place picture, since the Ring/Cross/back choice lives in stockPlace. Discarded cards still stay in the raise order once raised. The frame must stay on top, and checkLook now checks that the last entry of raiseOrder is kFrameItem while a selection is active. The helper types like RaiseOrder, CardCorners and MenuState all need equality for the defaulted operator== to compile. postanowka disappears entirely, so its callers in ImageClick and bito go too.

The tests should check invariants on the state alone: faceUp versus stock, the frame matching selectedCard, the frame on top, and the menu pairs. They should also compare scenes through a sceneDifference helper, so that the scene from sceneOf after restoring a saved state equals one built fresh. That guards against incremental rebuilding going stale.